The HTTP unpacker drops a connection on bad input without saying why. A client sees only a close, with no status code. It is also too lenient about message framing. A Content-Length that is not a number counts as zero. Conflicting or duplicate Content-Length fields are not checked against each other. Content-Length alongside chunked coding is accepted. "Chunked" in another case is not recognised. Request heads have no size cap of their own. A huge declared length is not refused until the body arrives. Servers should send a proper 400, 413 or 431 reply before closing, and the stream should stay refused.

Today the body length comes from `leading_number`. It reads leading decimal digits and stops at the first non-digit, so "abc" becomes zero and the request passes as an empty POST. A value that starts with digits followed by junk is accepted the same way. Only the first field seems to count. Two Content-Length fields that disagree are never compared, and nothing rejects Content-Length combined with Transfer-Encoding: chunked. The chunked check compares the value exactly, so "Chunked" is treated as having no chunked body. When any of these fail, the unpacker returns false and the session closes silently.

I want one pass over the head that finds every Content-Length field, whatever the case of the name. Each value, with surrounding spaces and tabs trimmed, must be one plain decimal number within the limit, and all of them must be equal. Repeating the same value is legal and should still parse; differing values, a negative sign, letters or overflow are errors. This replaces `leading_number` outright. Patching it to reject trailing text would still leave the duplicate and conflict cases unchecked. The chunked coding should match case-insensitively. Content-Length together with chunked is an error for both requests and responses. A request whose transfer coding is anything other than chunked is refused, since the server cannot frame its body.

The larger change is what happens on failure. A server-side unpacker should queue a short reply: "HTTP/1.1 <status>\r\nContent-Length: 0\r\nConnection: close\r\n\r\n". The session collects it through a `take_refusal` call, writes it, and then closes. A client-side unpacker queues nothing, because a client has no one to answer. The reply is handed out once, and later calls return an empty string. The unpacker also remembers that it refused, so feeding it a valid GET afterwards still fails and yields nothing. That keeps a session from resuming parsing after it has answered with Connection: close.

Status choice follows the cause. A head that does not parse, a response head on a request stream, a bad chunk size, bad or conflicting lengths and unsupported codings all get 400. A declared length above the limit gets 413. That includes the default limit when the caller passes 0, and the check has to happen as soon as the head is complete, not after the body bytes arrive. A head that grows past the limit gets 431, whether it is unfinished or complete. There should also be a fixed head cap that applies when the message limit is 0, so a very long header line is refused either way.

Other pieces move with this. The HTTP service tests currently expect an empty reply on a malformed head and on a message above the service limit. They now need to expect a 400 or 431 status line before the close, and the exact 413 reply for the small service. The WebSocket unpacker should get the same kind of refusal for upgrade requests it cannot accept, and the session code needs to flush the refusal before closing. That wiring still needs a look.

The tests should pin down each failure's exact reply text and the empty reply on the client side. They should check that a second take returns nothing and that a later valid request is still refused. On the success side, a repeated equal Content-Length and a capitalised "Chunked" with a terminating zero chunk should both come out as the whole message.